The benchmark programs each print their headline numbers in their own ad-hoc format. The curve download benchmark mixes the program's time, its baseline and a computed ratio into one free-form line for both LAN and RS232. That makes the figures hard to collect and compare across benchmarks. Each headline figure should be reported in one uniform, machine-friendly way, alongside its baseline.

The download benchmark prints two summary lines today. For LAN it gives line count, program seconds, raw-socket seconds and a ratio, and it guards the ratio against a zero raw time. For RS232 over a pty it gives paced line count, program seconds, the pacing floor and a ratio. The latency and logging soak benchmarks are getting a shared header of figure helpers, with a common CpuSeconds and a Figure call that takes a label, a value, a unit, a baseline description and a baseline value. This benchmark should report through the same call so every benchmark's output has one shape. I keep the printf lines for human context, but I drop the ratio from them, because a ratio is derivable from the value and baseline that Figure now receives. I give the LAN figure the label "curve download over LAN" with baseline "raw socket, same lines". I give the pty figure "curve download over RS232 (pty)" against "serial pacing floor". Both are in seconds.

The old raw > 0 guard goes with the ratio. Whether Figure itself copes with a zero baseline still needs a look in the helper. A check should pin down that both modes emit exactly one figure each, in the common format, with the right unit and baseline. It should also confirm the outcome string still appears in the human line.